When a body location is highlighted, marked, dimmed or put into one of the other special visibility states, its edges still draw in their normal colour, so the state is hard or impossible to see on the edge wireframe. Edges of a location in such a state should draw in the colour of that state's special attribute set, so that selections and marks read clearly in the 3D view.

CVyrBodyGeometry::DrawGl picks a child group of items: child 0 when faces are requested, child 1 when only lines are. It then pushes the item transformation and draws each item. Nothing in this path checks the special state of the location being drawn, so the edges keep whatever colour they already have. The line attribute manager is gaining path-based mark, dim, highlight and visibility commands that go through the context's ModifyLocations and HighlightLocations. Those commands set the state, but the edge draw has to honour it. Since the view holds the location state during the walk, I can cast the view to CDsView3dCdc and read GetLocationState(). A failed cast gives 0, which I treat as no special state.

I only recolour the line child (child 1), and only when the state falls in the inclusive range eAttribSetDim through eAttribSetVisibility7. I take the colour from CDsScene::GetSpecialAttrs(state).GetColor() and split it into red in the low byte, then green, then blue, passing it to glColor3ub before the items draw. I still need to check that the item draw does not reset the colour per item, and that the colour does not leak into later draws. A test should pin down that marked and highlighted edges use their set's colour and that normal-state edges and faces are unchanged.